The storage migrations test fixture makes its scratch directory with POSIX mkdtemp and a hard-coded /tmp template, and it cleans up with remove_all. This keeps the test from building or running on Windows. The fixture should get and clean up its temporary directory portably, the same way the other test suites do.

Right now MigrationsTest::SetUp copies "/tmp/mls_storage_mig_XXXXXX" into a char buffer and calls mkdtemp from stdlib.h. TearDown then removes the directory with std::filesystem::remove_all. Both the path and the call assume POSIX. The other fixtures that are moving to Windows are switching to quvtest::TempDir from testing/support/environment.h. I'll use the same helper here rather than write my own with temp_directory_path, so there is one tested way to handle scratch directories.

The fixture will hold a std::optional<quvtest::TempDir>. It is emplaced in SetUp with the prefix "mls-storage-mig-", and dir_ takes its path(). TearDown just resets the optional, which presumably deletes the directory. path_ is still dir_ + "/mls.sqlite", and raw_exec and the migration checks stay as they are. I need to drop the stdlib.h include and add <optional> and the helper header. The existing migration tests should keep passing. Any regression would show up as a leftover directory or a failed open on Windows paths.